Worker and ThreadCalls each carry their own copy of a lock-free list that posters push onto and one thread takes from. Both reverse the newest-first order by hand and both free leftover nodes in the destructor. That hand-written memory handling is fragile. They should share one tested implementation with the same ordering and wake-up behaviour.

Today Worker keeps an atomic head pointer to heap Nodes. Push links each node in with a compare-exchange loop. Loop exchanges the head for null and uses push_front on every node so the deque comes out oldest first. Every path has to delete its nodes: after running a job, when dropQueued clears the deque, and in the destructor, which sweeps up whatever a racing giver posted. ThreadCalls repeats the same pattern. It also inserts at a saved position to reverse the order, and it wakes the thread only when the list was empty before the push. I want one shared list type that owns its entries. Push should report whether the list was empty before. TakeAll should hand entries back oldest first. With that, Node and its next pointer go away, and the manual deletes and destructor sweeps go with them.

Worker then stores a plain Entry holding the job and the bounded flag. It moves entries into its deque with push_back. Leftover entries are destroyed along with incoming_ after the thread is joined. ThreadCalls drops its HandOff and Received calls and the thread_handoff include. Whatever those calls were checking probably needs a look, so the shared list can cover it if needed. Tests should pin down three things. TakeAll must return entries oldest first. Push must return true only for the first entry into an empty list. Entries still in the list when it is destroyed must be freed without being run.